When a test calls pumpWait on a task that never finishes, it keeps going past the deadline and ends up blocked in task.wait(), so the test run hangs. Once the deadline passes, pumpWait should fail with a clear error so the test fails quickly with a useful message.

pumpWait currently calls pumpUntil with the task's isReady check and the deadline, then calls task.wait() without checking what pumpUntil returned. pumpUntil returns a bool, which is probably false when the deadline passes first. In that case the task is still running, and wait() blocks with nothing pumping the main loop. If the task depends on continuations delivered through that loop, it can never finish, so the test hangs instead of failing. The fix is to check the result of pumpUntil and throw std::runtime_error with a message saying the task did not finish before the deadline. That needs <stdexcept>. I prefer throwing over returning an empty or optional value because callers use the returned value directly, and a thrown exception fails the test without changing the signature.

I'll update the header comment so the timeout behaviour is documented. On success nothing changes: wait() still returns the value or rethrows the task's own exception. A test should check that a task which never completes, given a short deadline, makes pumpWait throw std::runtime_error within roughly that deadline. A second test should check that a task which is already finished still returns its value.